When the program clears its leftovers from a folder, any link, pipe or other non-regular entry whose name looks like one of its leftovers is deleted outright, with no checks. Those entries belong to somebody else. Only regular files the program itself made should ever be removed.

Today the pass over a folder's entries unlinks a matching name in two cases. One is when the entry is not a regular file at all. The other is when it is a regular file that no other live process holds under its lock and for which `check(name, false, false)` gives `Verdict::Take`. The first case is backwards. A symlink or a FIFO that happens to carry the name is unlinked at once, without even the lock or verdict test that regular files get. The program only ever makes these leftovers as regular files, so such an entry is not ours and should stay, as other links already do.

The fix is to require `S_ISREG` as a precondition rather than a bypass. An entry is unlinked only when it is regular, not locked by another process, and the verdict is Take. Anything else falls through to `Step::Next` untouched. I am not adding a separate branch for links or pipes, because a single conjunction reads plainly and matches "ours only". This is in the same spirit as narrowing folder removal elsewhere.

A test should pin down several cases. A symlink of a matching name survives the pass, and so does a named pipe. A regular file locked by another process stays. An unlocked regular file judged Take is removed.